The test that checks each R2007 code corrects as many bad bytes as it claims builds its error positions in a roundabout way. It starts from hand-picked seed lists, grows them, sorts, drops duplicates and truncates. Nothing in it clearly guarantees that each damaged word carries exactly the code's full count of distinct bad bytes, so the test could quietly check fewer errors than intended. I want placements that are plainly at full capacity every time, for both codes, and simple enough to read at a glance. The neighbouring comment block also needs rewrapping.

Right now `CorrectsUpToItsCapacity` takes five seed placements, such as {0}, {254}, {c.dataBytes} and a couple of multi-byte ones. It extends each by stepping `(places.back() + 37 * extra) % 255` until the list reaches `c.correctable`, then sorts, removes duplicates and cuts the list back to `c.correctable` if it is too long. Duplicates are removed only after the growth loop has stopped, so a collision would leave fewer than `c.correctable` positions and nothing would top them up. The assertion message reports `places.size()`, which hints that the count was never fully trusted. For the Data code, with capacity 2, the four-element seed is just sorted and cut to its two smallest positions. That makes some seeds add little.

I'll replace this with something whose count is obvious. From each start in {0, c.dataBytes, 254}, damage the bytes at `(start + 37 * i) % 255` for i from 0 up to but not including `c.correctable`. Since 37 shares no factor with 255, the first 255 steps never repeat a position. The correctable counts here are 8 and 2, so every word gets exactly `c.correctable` distinct bad bytes. No sort, unique or resize is needed. The three starts cover the first byte, the first parity byte and the last byte, which are the edges worth exercising, and the mod keeps the walk inside the 255-byte word when it wraps. I'm dropping the two multi-seed placements. Their only effect was to put a few hand-chosen positions into the mix, and the stride already scatters errors across data and parity.

The XOR mask becomes `i + 1` instead of `place + 1`. It stays nonzero, so every chosen byte really is damaged, and it stays small and different for each error. The failure message changes to name the start, since the count is now fixed and the start is what tells one case from another. The clean-word check before the loop and the `EXPECT_EQ(damaged, word)` check after correction stay as they are. Each start must still yield `Outcome::Corrected` with the word fully restored.

Separately, the comment above the beyond-capacity Data damage cases has uneven line breaks. I'll rewrap it to a consistent width without changing its wording. The damage constants below it stay untouched.